The small control helpers are scattered and duplicated. These cover formatting an indexed control name like "Name(index)", showing a check box state as "1"/"0", splitting "Name(index)", and finding a list item by text or position. Several window source files each keep a private copy. Lookups against fixed arrays copy them into temporary vectors first. Each helper should have one shared definition, usable with any item container.

Right now this file keeps its own anonymous-namespace Indexed taking a const char*. It also defines SplitControl and a vector-only ItemIndex, both declared in a window header. Another window file has private Flag and Indexed plus an array overload of ItemIndex that builds a std::vector just to forward. A third has its own Flag and Indexed, and the form header has yet another Indexed on std::string. The copies drift in signature and cost an allocation per lookup. I'm moving all of them into the header that defines ControlValue. Indexed and Flag become inline there. SplitControl is declared there, and ItemIndex becomes a template over any iterable, counting positions as it walks. That lets std::array callers pass kBlendNames directly.

The template must behave like the old ItemIndex. A text match wins first. Otherwise it takes a numeric string of one to three digits and accepts it only when it is below the item count. That item count is now the loop counter k. SplitControl's definition leaves this file, so it probably needs to live in some other source file, which I'll check. The old declarations come out of the window header. A test should pin down that ItemIndex returns the same results for vector and array inputs, including text matches, in-range and out-of-range numeric strings, and strings of four digits.